When placing a Zephyn corner bet fails because the reply is lost or cannot be read, the bet may already exist on the server. The operator must be able to press Enter Bet again with the same coupon still on screen. The terminal should then send exactly the same request, and the server answers with the bet it already made, so nothing is placed twice. The Zephyn receipt should also print its receipt number qualified by the terminal, for example "2.12" on terminal 2, so receipts from different terminals cannot be mistaken for one another.

In the Zephyn dialog the operator picks a stake and a payout, generates a coupon with btnGenBet and places it with btnAccept. The tests already cover refusals, which show the server's message. They do not yet say what happens when the placing reply is missing (a 500 with an empty body), when BETID is not a number, or when RECEIPT arrives but the bet figures cannot be parsed. In each of those cases the server may have recorded the bet. If the dialog probably drops or locks the coupon at that point, the operator has no honest way to finish. Generating a new coupon would risk a second bet for the same money. I still need to check how the dialog behaves today on each of these paths.

The outcome I want is for any such failure to show its message once and then leave the dialog as it was: btnAccept enabled and MatchDisplay still showing both generated rows. A second click must post form pairs identical to the first, so the server can recognise the repeat and return the original bet. I prefer this to having the terminal ask the server whether the bet went through. The end-to-end placing tests are moving to a lossy proxy that drops replies, and the accounts tests rely on the same resend-and-get-the-first-result pattern. One idempotent retry keeps the terminal simple. The important detail is that nothing in the request may be regenerated between attempts, such as a fresh coupon id or timestamp.

The three failures reach different points in the reply handling. A lost reply fails before any parsing and shows T384. A bad BETID fails while reading the bet id ("'x' is not a valid integer value"). Figures that cannot be read fail after BETID and RECEIPT have been read ("A error occured when updating bet data: '' is not a valid integer value"). That last case is the easiest to get wrong, because BetId may already be set when the error hits. The retry has to overwrite it with 901 from the good reply and must not treat the half-read state as success. After the successful retry, btnAccept goes disabled and the display clears to zero rows, as it does after a normal placing.

The test runs all three cases through one scenario. It counts the requests to PlacePath before the first click and expects exactly two more afterwards. It compares their FormPairs, checks the message list after the failed click, the button state and ShownRows after each step, and checks BetId 901 at the end. Separately, the receipt fixture sets Session().TerminalID to 2, and the expected receipt number in the sheet and till roll becomes "2.12" where it was "12". The receipt printing has to build the number from the terminal id and the receipt.